Every file the program writes anew each time (exports, settings, the password file, PDFs) should be replaced safely, and each writer should not have to do it by hand. A crash or a failed write must leave the old file whole. The new file should keep the old one's permissions. A symbolic link should survive, with its target updated. A file the user may not write, or one that is not a regular file, should be refused before anything is written. Opening a FIFO or device must never hang. Two running copies must not corrupt a shared file. Tests need a way to simulate a failing or full disk.

Today the file layer offers opening, positioned reads and writes, flushes, removal and rename, plus a kill seam that covers writes, flushes, removals and renames. Each whole-file writer builds its own replacement on top of that. The spreadsheet export is a typical case. It opens `path + ".tmp"` with OpenEmptied, writes the document, syncs, closes, renames over the target and then syncs the folder. On an IoError it removes the temporary, but only if that is a regular file. That pattern works, but it is repeated in every writer and has gaps. OpenEmptied truncates whatever already sits at the temporary name. The new file gets default permissions rather than the old file's. Renaming over a symbolic link replaces the link itself. The program also opens files without checking what they are, so a FIFO at the path can block the open indefinitely.

I want one replacement routine in this layer that takes a callback receiving the descriptor and the temporary path. Writers then describe only their content, and the spreadsheet export shrinks to a single call. SpreadsheetTempPath should ask the layer for the temporary name so the two cannot drift apart. Inside the routine I resolve the real target first, so a link stays and its target is replaced. I check the existing file before writing anything: it must be a regular file and writable, and its permission bits are read so the temporary can be created with them. The temporary is created exclusively, so CreateNew now fails whenever the name exists, not only when a file does. On Windows only the writability and regular-file checks apply, and createWithMode ignores the mode.

The other option the code suggests is to harden each writer separately and keep OpenEmptied at every call site. That spreads the symlink, permission and cleanup rules across many files, and the next writer would miss one of them. Centralising them also lets the seams see the whole save as one sequence of steps.

All opens should accept only regular files. I'll fail with EINVAL after an fstat check, and on POSIX the open must not wait for the other end of a FIFO. Reading settings-sized files gets a helper that refuses oversized or non-regular files and returns nothing when the file does not exist.

For two copies of the program, I add an exclusive advisory lock on a separate descriptor, so closing the file's other descriptors keeps the lock. A blocking lock could hang forever, so I try without blocking and retry until a patience limit, default 5000 ms, then raise IoError with a new Lock op. Tests can shorten the limit. IoError also gains Truncate, and its names table must grow in the same order as the enum. Truncate and Close become seam steps, and a checked Close function is added. I also need a switch that fuzz targets use to skip syncs, and Descriptor::Release for handing a descriptor over.

The kill seam alone cannot model a disk that returns errors. I add a fault hook, consulted before every step including closes, that returns an errno and how many bytes land first, clamped to the step's size. That allows short writes. The shared test helpers should generalise the hook scope and add a one-shot fault per step and path. The save fault set covers EIO on a write, ENOSPC after 1320 bytes, EIO on the flush, and EIO on the close. For each fault, tests should check that the save raises, that the old file is byte-identical, that no temporary is left, and that permissions and links are preserved. They should also check that a FIFO path neither opens nor hangs, and that a contended lock gives up after the shortened patience.